The test sources do not build cleanly once stricter compiler warnings are turned on. Several tests put a lone Google Test assertion straight after an `if` with no braces. These include the stride-1 and no-LZW checks in the round-trip test, the prefix check in the truncated-stream test, and the depth-3 check in the deep-chain test. The compiler flags each one as an ambiguous `else`, so a warnings-as-errors build stops. The tests should compile without these warnings, and what they check and how they behave should not change.

Today these tests write things like `if (stride == 1) EXPECT_TRUE(...) << ...;` and `if (i == 3) EXPECT_EQ(...);` as bare one-line conditionals. The EXPECT_ and ASSERT_ macros in Google Test expand to their own if/else scaffolding so that streamed messages attach correctly. Putting one of them under an unbraced `if` is the classic dangling-else shape, and compilers probably warn that explicit braces are needed. Nothing is wrong at runtime. The `else` inside the macro binds the way it should. The noise alone is enough to break a -Werror build.

The fix that keeps meaning the same is to wrap each such body in braces. The condition, the assertion and its streamed diagnostic (`<< int(packed[0])`, `<< "cut at " << cut`) all stay exactly as they are. I could silence the warning with a pragma or drop it from the flags instead. That would hide real dangling-else mistakes elsewhere, so braces are the better choice. Folding the condition into the assertion, such as `EXPECT_TRUE(stride != 1 || ...)`, would lose the clear failure message. The ASSERT_TRUE in the truncated-stream loop still returns from the test function when it fails, with or without braces.

The same pattern needs the same treatment in other test files, for example around `mad.OpenStream(e.name)`. It is worth a look for other warnings the stricter flags expose. One is probably a ternary that mixes a `uint8_t` with a wider constant such as `kMapLocked`. No new test is needed. The existing tests must still pass unchanged, and the real check is a clean build with warnings treated as errors.